Making the chooser's thumbnail of a large 1-bit PNG (such as an 8000×6000 monochrome image) costs far more memory than a thumbnail of an ordinary photograph. The picture seems to be expanded to a whole 32-bit-per-pixel copy, about 192 MB here, before being shrunk. The thumbnail path should keep memory close to what a photograph's thumbnail costs, while still loading the picture without error.

The benchmark test TruthfulPicturesCostNoMoreThanAPhotograph has a `read` lambda that opens a `platform::PictureFile`, takes `Scaled(QSize(120, 80))` for the thumbnail, then always takes `Covering(QSize(900, 600))` for a game. It measures the peak together. That hides what the thumbnail alone costs, because the covering copy may dominate the peak. A large 1-bit picture probably goes through a full conversion to a 32-bit format before scaling, so it is the scaled thumbnail path I need to look at. It likely should scale or sample at the source depth, or decode at reduced size, instead of converting the whole image first. I still need to check how `Scaled` handles indexed and mono formats.

For the test, I'm giving `read` a `game` flag that defaults to true, so the existing damaged-picture checks keep their meaning. I'm also dropping the unused `CoveringPicture` variable and just calling `Covering` when the flag is set. Then I write a blank 8000×6000 1-bit PNG with `damaged::BlankPng`. I measure it thumbnail-only and require no error, with peak under the photograph's thumbnail-only peak plus 100 MB. A 192 MB whole copy would fail that bound.